Decoded palette bitmaps (1, 4 or 8 bits a pixel) are expanded at once into 32-bit colours. That takes four times the memory they need until they are drawn. They should keep their palette indices, with the palette as the image's colour table. Bitmaps without a palette should still decode to colours, and every bitmap should keep the same pixels.

Today the bitmap decoder writes every output pixel as a QRgb through Output::line. The RLE path fills the image with palette[0] and looks up palette[index(...)] per column. plainPixel turns 1-, 4- and 8-bit rows into colours the same way. So an 8-bit bitmap costs four bytes a pixel in memory. I'll let decodeDibPixels take a choice of colours or palette indices, defaulting to colours so other callers keep their present output. For the indexed case the image is Indexed8, with a 256-entry colour table from the Palette; indices past its size map to black, as operator[] already does. Output::line becomes a template over the pixel type. The RLE fill uses index 0 when indexed. Pulling the plain index math out of plainPixel lets both paths share it. bottomLeft still has to be a colour.

The tests should check that pixels are unchanged and pin the format. The bit count is read from the DIB header, at offset 24 when the header is 12 bytes (OS/2) and at 28 otherwise. If it is at most 8 the format must be Indexed8, else RGB32.